The copied report shows only the channel figures and totals. It leaves out the column headings over the channel rows, and it leaves out the settings that change every figure: which extra streams are recorded and whether the video standard is NTSC or PAL. A pasted report therefore cannot be read on its own. The copy should carry these, worded exactly as the window words them.

Today the window and the report text keep their wording apart. The report captions live in this header, but the page builders still pass literals such as "Quality", "Camera", "Resolution", "Record SubStream" and "Record MobileStream" to their label and check-box calls. The report code has its own local `tidy` helper, which folds the doubled blank in the day-total caption. If the copy gains column headings and stream and standard lines while the window keeps its literals, the two will drift the first time someone edits one of them.

So I am moving these words into the header as shared constants. There are column headings beside `HourDataCaption`, and there are setting captions for both stream check boxes and for NTSC and PAL. The NVR, Hybrid and DVR pages then read them through `fromView`. I am also making the blank-folding public as `tidyCaption`, so that the report and anything else can use one rule. The comment above the report captions has to point to it instead of to `reportText`. I also want the DVR page's resolution label to use the shared constant, and I still need to check where FPS and the NTSC/PAL choice are drawn. Tests should pin down that `tidyCaption` turns "Total Data/Day  (GB)" into a single-blank caption and leaves other captions alone. They should also pin down that the report text contains the headings and the setting captions as declared here.